Preparing the design file still reports failures the old way. It passes an out-parameter to the sample reader and takes an error string back from the file replacement. The rest of the file code now reports success or failure as one result value, so this function should follow suit and keep the same messages.

PrepareDesignFile makes the design folder, then tries to copy the installed samples into the design file. It declares a ReadFailure it never inspects and passes it to ReadRegularFile only because the signature demands it. It then treats a non-empty string from ReplaceFile as the error. ReadRegularFile and ReplaceFile now return Result values, so both calls change here. The read result still works as a condition and still dereferences to the bytes. A failed write is a falsy Result<> whose Message() fills the same "Cannot write the design file … : …" text. The unused failure variable goes away.

The behaviour should stay as it was. If the samples are missing or unreadable, the read fails quietly and the file is made by the first change. Of the sample copy, only a failed write reaches the caller. The ReplaceFile tests already cover the new return type. What still needs a look is any test that expects this exact write-failure message.